The customer list exported to Excel has two printing problems. The voucher count column is a count of vouchers but appears to come out as a decimal amount, so a count of 16 reads like "16,00" in the sheet and in its print preview. On a long list only the first printed page carries the blue title band, so later pages show bare columns with no headings. Counts should appear as the whole numbers they are, and the band should head every printed page, in Excel and in the program's own preview.

Today ClasificarCelda sorts a cell's text into a number, a date or text, and I assume every number it finds gets the "#,##0.00" amount format when written. The existing tests only check that D3, the voucher count, is stored as a number. Nothing checks how it is formatted, so a count of 1 probably reaches the workbook and the preview as "1,00". The workbook reader in these tests reads sheet names from xl/workbook.xml and ignores defined names, and the preview test expects each band header exactly once in the whole document. That expectation is the bug written down as correct: the band appears on page one only.

The cause of the first problem is that a digits-only field from the customer list, such as "   16" or "-3", cannot be told apart from an amount once it has been turned into a double. I want the classifier to keep that fact, so ValorCelda will carry an entero flag that is set only when the trimmed text is an optional sign followed by digits. I considered checking whether the parsed value has no fractional part. I reject it because "0,00" and "1.500,00" are amounts that happen to be whole, and they must keep two decimals. The flag has to come from how the text is written, not from the value. The edge cases go into the table: "    0" and "   1" are whole, "0,00" is not, "1500.25" is 1500.25, and "1.500" is 1.5 and not whole, because it has a separator.

A whole-number cell is then written with no number format. The read-back test will expect D3's value to equal the trimmed source text and its style format to be empty. The balance column keeps "#,##0.00", and the date column keeps "dd/mm/yyyy".

For the band, the approach that works in both places is the workbook's own print titles. I will write a _xlnm.Print_Titles defined name of "Hoja1!$1:$1", so Excel repeats row 1 on every page. The preview is built from what the sheet says, so the printed sheet model needs the same setting, a first and last title row. The page layout then has to lay those rows on top of every page, including pages further along the columns, and give up one row of each later page to them. I could instead draw the band as a page header only in the preview, but then Excel and the preview would disagree, and the preview is supposed to show the sheet as written. To test this, the Libro reader must pick the defined name out of workbook.xml along with the sheet names.

The preview test changes the most. Each header now appears at least once, and every copy is white and bold. There are more than two pages. On each page the topmost line of text holds only band titles, and at least one of them. For each customer I gather the texts on the code's line and check that the formatted balance and the count are both on it. I also check that the count with ",00" added is absent, except where the balance itself reads that way and would give a false failure.

In the printing code, the sheet-level tests should pin down that title rows head every page across the columns too, that each body cell still prints exactly once and in order, and that a later page holds one row of its own fewer than the first. The doc comments on both tests need updating to describe the band heading every page and the counts.